Pressing the day/night picture button ("DSP Status") on the main control dialog currently does nothing. It should open the AlderHD DSP camera control, filled from what the camera reports. Settings changed there must reach the camera before the dialog closes, so operators can adjust picture settings from the panel.

Right now `MainControlDialog::openDayNightPicture` is an empty body, so the button is dead. The picture dialog wraps `AlderHdDsp`, which makes the decisions and drains the link's queue itself. So before opening it, I clear what the panel left queued with `discardPending`, and mark the queue ready and the data reply done, so the dialog's first request goes out straight away. I register `dialog.logic()` in the router's Dsp receiver slot so replies reach it. I run it modally with `exec`, which keeps the lifetime simple, rather than opening a modeless window that would then share the link with the panel.

However it closes, whether by Close or the close box, the dialog may still be waiting on a reply. Afterwards I clear `replyWanted` and null the Dsp receiver, so no reply goes to a dead object. The test should open the dialog, check the combos and radios fill from status, change the shutter, white balance and WDR, wait for the queue to empty, then reopen and confirm the camera reports the new values, with no prompts shown.